Pages in a tab should not be able to open new windows on their own. A window.open from a timer or script, with no click behind it, should not become a tab, while a link the user clicks with target=_blank still should. When something is refused, the user needs to know and needs a way to get it if it was wanted. The status bar should say how many pop-ups the current page had stopped, and a click on that text should open them as tabs once. Each new page starts with a clean slate.

Today the tab forwards the web view's StatusTextChange straight to its own StatusTextChanged, and NavigateComplete2 only reports the new address. The web view is to report each refused pop-up through PopupBlocked with its URL, and the tab has to turn that into something the user sees and can act on. Forwarding status text as-is would not work. The page keeps sending status updates, often an empty string or "完成", and these would wipe the notice within moments. So I wrap the forwarding: while the count of blocked pop-ups is above zero and the incoming text is empty or "完成", the tab shows the blocked message instead. Any other text, such as a link hover, passes through.

The tab keeps two pieces of state. The count goes up on every refusal, so the message reads "已阻止弹出窗口 (N)，单击此处打开" with the real number. The URL list skips duplicates and stops at kMaxBlockedKept, 20, so a page that opens windows in a loop cannot grow it without bound. Both are cleared on NavigateComplete2, because the notice belongs to the page that caused it. The frame gets hasBlockedPopups and takeBlockedPopups. The take call hands over the list and zeroes the count, so the pop-ups open only once and the idle status text shows through again. On the frame side, the status label needs the event filter, and a click on it opens each taken URL with newTabOn when the active tab has any.

The end-to-end test needs a new shape. The script-driven window.open should produce the status text with a count of 1 and no new tab. A real mouse click on a full-height target=_blank link should still open a second tab on /child with the title "Child", and LastPage should then follow that tab.